Each time a project is chosen, the window refills its stage progress table, and every refill builds the same large counting statement again from the stage list. That statement has four unnamed count columns per stage. The driver reads every column name on each run, and with unnamed expressions those names are the long expression texts. Refilling the progress table should cost less: the statement text should be built only once for a given stage list, and column-name handling on each run should be cheap. The counts must not change.

Right now stageProgress calls stageProgressStatement(items) on every call. That function builds one select over the project's items, with four count expressions for each stage, and passes the text to sql::readKept. Two costs repeat on each project choice. The string is rebuilt even though it depends only on the table, the project column and each stage's flag, schStart and actEnd. The select list also leaves every expression unnamed, so the column names the driver reads are probably the full expression texts. As noted above, the driver reads every name on every run.

I'll alias each column as n1, n2, and so on by position once the list is built. The row reader should index by position, so the results stay the same, but I still need to check that nothing reads the columns by name. For the build cost, I'd rather not change the callers or the StageItems type. A small memo in an anonymous namespace does the job. It makes a key from the table, the project column and each stage's three column names, joined with '|'. It looks the key up in a thread_local QHash, fills the entry on a miss, and returns the stored text. Making it thread_local avoids locking and fits the comment's promise of once per stage list and thread. The key has to cover every field that stageProgressStatement reads, or two stage lists would share a statement. An empty flag gives an empty segment, which still keeps the positions apart. The cache never shrinks, but stage lists are few, so that's fine.

A test should check that the counts for a project are identical before and after, including stages without a flag. It should also check that two different StageItems on one thread get different statements, and that repeat calls give the same text.